The Help command in the main window shows only a placeholder message saying that help will be ready a bit later. The program now ships a user's guide with its files, so Help should open that guide. The placeholder should appear only when the guide cannot be shown.

Right now the "Help" binding in MainWindow::BindOwnCommands always shows a Message with the placeholder text. This header already resolves program places: the number type icon folders and NumberTypeIconPath. I want a matching UserGuidePath(programDirectory) that finds "guide/README.md" among the shipped files. It builds the path from ShippedDirectory and returns an empty string when that is not a regular file, using the error_code form so that it never throws. An empty result is easier for the menu handler to deal with than the throwing style of NumberTypeIconPath. The handler hands the path to QDesktopServices::openUrl as a local file URL and falls back to the old message when the guide is missing or the open fails.

While I am in this header, I am dropping the code page 1251 wording from the NumberTypeIconPath comment. The build must place the guide next to the binaries, which still needs checking. A test should check that UserGuidePath(QUORIX_BIN_DIR) is non-empty and that the file contains "## The window". It should also check that a nonexistent directory gives an empty string.